On JACK, the mixer can only play its master mix to one pair of output ports, so there is no way to preview a pad on headphones before bringing it into the main output. The other backends are gaining a headphone (cue) path, and JACK should have one too. The user should be able to see the system's playback ports grouped in stereo pairs, pick one pair as the headphone target, and hear the cue mix there. That mix should run in the same JACK cycle as the master, and the wiring should come back on its own when the target port disappears and returns.

Today JackStream registers two output ports and connects them to its device. In its process callback it takes the two port buffers and asks `request_.gate->render` to fill them with the master mix. It has no notion of a second destination and no way to list where sound could go. The other backends are moving to a `RouteRenderer` built from `request.route`, whose `planar` call fills the master buffers and, where it is given them, extra cue buffers. So JACK needs that renderer, plus the `setCueTarget`, `cueConnected` and `outputs` overrides the stream interface now appears to ask for.

On PipeWire and Pulse the headphone path is probably a separate follower stream at the mixer's rate. On JACK that is not needed. One client can own more ports, and every port's buffer is handed over in the same process cycle. So I register `cue_l` and `cue_r` on the existing client and pass their buffers to `renderer_.planar` next to the master's. That keeps master and cue sample-locked with no second client and no rate handling. The ports are created lazily, the first time a target is set, so a user who never uses headphones sees no extra ports in their patchbay.

The realtime thread reads the cue ports while the control thread may be registering them, so I hold them as `std::atomic<jack_port_t*>` and load them with acquire ordering in the callback. A null port means a null buffer, and the renderer then skips the cue. I store the right port before the left, and `cueConnected` checks only the left, so a non-null left should mean both exist. The callback still loads each port on its own, though. If only one registration succeeds I return without storing either port, so the callback never sees half a pair.

For the device list I call `jack_get_ports` for audio input ports and group them by client name, the part before the colon. Within each client I take every other port as the start of a pair. The description joins the first port's name with the next port's short name, but only when that next port belongs to the same client. The entry's id is the left port's full name. Connecting works the same way: I look up the owner's input ports, find the target, connect `cue_l` to it, and connect `cue_r` to the port that follows it, if there is one. A mono client or an odd last port therefore gets only the left channel connected.

Reconnection belongs in the existing periodic maintenance. While a cue is wanted, `maintainCuePorts(changed)` runs with it. When `cueWired_` is set and nothing in the graph has changed, it returns early. Otherwise it checks `jack_port_connected_to` again and reconnects if needed. `setCueTarget` returns early when the target is unchanged, so repeated calls do not churn connections. `outputs` returns an empty list once `failed_` is set, so it does not query a dead client. An empty target registers the ports but connects nothing.

A test should check a few things. The process callback should fill the master and cue buffers in one cycle. Nothing should be registered until a target is set. Pairing should respect client boundaries and odd port counts. Setting the same target twice should not reconnect. Removing and re-adding the target client should restore the link. The Alsa, Pulse and PipeWire streams also need the renderer swap, and their follower paths still need a look.